The command-line tool has no tests for awkward or hostile input, and some of it is probably handled badly today. The cases are an empty or repeated page name, a device or named pipe given as the page, an endless or overlong list, a NUL byte in a listed path, and missing files. They also include page names, folders or titles that are not UTF-8, a colour with a trailing newline, an infinite font size, many paths in one folder, and files whose names look like URLs. For each one, the page should be written correctly, or the tool should fail with a message that names the cause and leave the old page untouched.

The only way these tests start the program now is runListweave. It takes a QStringList of arguments and an optional block of standard input, and it runs the executable directly. That is enough for plain option checks such as --help and --version. It cannot build a pipeline, make a FIFO first, point the tool at /dev/zero, or pass argument bytes that are not valid UTF-8. QString arguments are encoded on the way out, so a lone \377 byte cannot be sent reliably. The cases I care about are exactly those, so I want a second helper that runs a shell script in a given folder.

That helper, runScript, runs sh -c with the script, sets the working directory to the fixture folder, and puts the program's path in $LW. The scripts then read the way a user's script would. It keeps the 30-second wait. If the tool hangs, for example reading /dev/zero without limit, the helper returns an empty Run and the status check fails instead of blocking the suite. I also set GLIBC_TUNABLES to turn off the tcache and set MALLOC_PERTURB_ to 85. Freed memory is then overwritten and not reused at once, so a read after free in the path-gathering code shows up as damaged output rather than passing by luck.

The test itself, hostileInputs, is data-driven with four columns: the script, the expected exit status, a fragment expected on standard error (empty means nothing may be printed), and a shell condition that must hold afterwards. Writing the check in shell lets me use grep, cmp, and test -p or -c on the fixture. Every row starts from a folder holding page.htm with the content "OLD" and a folder d with f1 to f40. Forty is more paths than a folder should need to be read once to resolve, which exercises the batched lookup. For the failure rows other than the device and the pipe, the shared condition is that page.htm still reads OLD.

The rows pin down specific behaviour. Forty files listed through --from-file - give forty links. Naming /etc thirty-two times gives the same page as naming it once, and naming / thirty-two times still gives a complete page. An empty name, or a second -o, exits with 2, and other.htm is never created. /dev/null and a FIFO are refused with status 1 and a message naming the file type, and both still exist as a device and a pipe afterwards. /dev/zero and a 5000-character line report "第 1 行太长" and "第 2 行太长". A path followed by a NUL byte is reported as missing, not cut short at the NUL. A missing file alone fails; beside a real file it only prints a skip line and succeeds. Two --from-file lists are read in order.

The non-UTF-8 rows check the following. The page file is created under its exact byte name, not a name with U+FFFD in it. A page inside a non-UTF-8 folder works. A non-UTF-8 title is written as U+FFFD in GB18030, and no \032 control byte appears. A colour with a trailing newline and the font size "inf" are rejected. With --relative, files named "javascript:alert(1)" and "http:evil.example" must be linked as "./javascript:alert(1)" and "./http:evil.example", so the names are read as relative paths.

Qt cannot remove the non-UTF-8 names when QTemporaryDir cleans up, so each run ends by deleting them with rm. The test only states what the tool must do. Making it pass probably also needs changes elsewhere: the list reader has to read standard input by its descriptor and bound line length, skipped inputs have to be reported by name, PageWriter has to refuse anything that is not a regular file, and the folder lookup for many paths needs a look.